Data members of the record structs use capitalised names such as Remedy, Posology1 and Warnings2. These look the same as member functions like Indication(), so a reader cannot tell a field from a call. The data fields should follow the lower-camel style used elsewhere, and the database builder and the tests should keep compiling and passing.

In Run, the builder walks each remedy's indications. For each one it fills a PrimaryTexts from the remedy name, the indication and the sections it reads through Get, such as "Posology", "Zodiac" and "ExtraNotes". Then it builds a record from the result with MakePrimaryRecord and encodes it with EncodePrimaryRecord. PrimaryTexts and PrimaryRecord use PascalCase data members. PrimaryRecord also has a member function Indication() that joins Indication1 and Indication2. That makes the Indication field of PrimaryTexts look like the function. Other objects already use lower camel, such as the choiceList and remedyEdits widgets. I am renaming the data members to lower camel and leaving the function names as they are, so Indication() stays capitalised.

This is a pure rename with no change in behaviour. The string keys passed to Get stay capitalised because they are section names in the source data, not identifiers. The Dutch UI labels in the tests stay too. Every place that reads these fields has to follow the rename: MakePrimaryRecord and DecodePrimaryRecord, the FullRecord helper, the browser tests and the layout tests. SearchEdit and SearchKey on the browser state probably need the same treatment. The existing offset, clamping and round-trip tests should keep passing without any change to their expected values. That is the check that nothing but the names moved.